The test doubles carry counters that no test reads. The fake serial port counts opens and reads, and the manual timer counts enables. Tests also pin down cosmetic details such as window titles and menu shortcuts. This clutter should go, so the suite checks only real behaviour and stays easy to maintain.

In FakeSerialComponent, SetPortOpen throws when opening with failOpen set. Otherwise it stores the flag and, when opening, bumps openCount. Input swaps out the received buffer and then bumps inputCount. Neither counter feeds any behaviour: Output checks open_, and the failure hooks stand on their own. If no test asserts on these counts, they are dead state. I want to grep the suite for openCount and inputCount before deleting them, because any leftover reference will break the build. ManualTimer's enableCount is in the same position, so SetEnabled can shrink to a single assignment.

I'll remove the counters and leave the fake's observable behaviour unchanged. writes, received, expectedReply and the fail hooks stay as they are. The tidy-up probably also takes out the window-title and shortcut assertions and an outdated historical comment elsewhere. No new test is needed. Existing tests should still pass, which confirms that nothing relied on the counts.